When a simulator misbehaves, the runner sends it SIGTERM and waits for it to exit. A simulator that ignores SIGTERM keeps the whole run hanging forever. Such a child should instead be force-killed once the quit timeout has passed. The run should then end with an error saying so. The fake simulator also needs a way to reproduce this so the behaviour can be tested.

This file is the fake simulator used by the run tests. Its modes already cover hanging before registering and sending malformed reports. Nothing in it reproduces a child that survives SIGTERM, so the new runner path has nothing to exercise. On the runner side, SetFault records the reason, closes the socket and sends SIGTERM. Only Abandon follows up with SIGKILL, so a deaf child that has faulted is never reaped. The runner is getting a check that stamps the fault time and kills the child once the quit grace has passed. The test needs a child that really ignores the signal and stays alive after the link drops.

I'm adding an env switch, FAKE_SIM_IGNORE_TERM=1, in line with the other FAKE_SIM_ variables. It sets SIGTERM to SIG_IGN early, before the mode branches. After the connection closes, the fake sleeps 600 s before printing its good-exit line. It does this after the loop, not in a new mode, so it can be combined with malformed, which triggers the fault. The sleep is long enough that only SIGKILL ends it. The test wraps the run in `timeout -s KILL 60` so a regression fails instead of hanging. It should pin down exit status 1 and the "ignored SIGTERM for 1 s and was killed (SIGKILL)" text with --quit-timeout 1. The help text for that option also needs updating.